Right now the list of received UIDLs only says which messages have a record in the received history. That is enough to delete leftovers after a check that dies before QUIT. When mail is left on the server, though, the list also needs to keep each message the server still holds from being stored again. It should say how long the message has been kept there, and whether the user has deleted its record since then. Each entry has to carry the day it was stored and which record it became. The receive tests have to keep passing against this richer list.

Today ReadStoredUidls(file, history) returns a plain QSet<QString>, and the receive tests compare that set directly with the expected UIDLs. The store side is changing so that each line can carry a stored day, a 16-hex-digit record fingerprint and a "deleted" flag. Reading will give back a StoredUidls map from UIDL to StoredUidl. ReadStoredUidls will also take a "today" date, probably so a line with no stored day, such as an older settled line, can be dated when the file is next rewritten.

In this test file I don't want to rewrite every expectation in terms of full entries. The cases here check which messages end up noted, not their dates or fingerprints. So I'll add a small helper, uidlsOf, that reduces the map to its keys, and I'll compare that set with c.fileAfter and with the single "u1" case as before. That keeps the tests asserting exactly what they asserted before. The stored-UIDL unit tests in the other file already use the same helper. Spelling out StoredUidl values here would tie these receive tests to the day and fingerprint logic, which the other file covers anyway.

For the date argument I'll pass program.today(). The ProgramFolder fixture probably already offers that, or it will need a look to add it, so the read uses the same day the check under test used. I'll check for other ReadStoredUidls calls in this file that still pass two arguments. Each one needs today added, or the file won't compile. The assertions that matter remain the same: after the run the file holds exactly the expected UIDLs. When a folder cannot take an attachment, only u1 is noted, and 2 and 3 stay on the server for the next check.